Today every request to the service runs on the window's own thread. While a request waits, the app only lets the window serve whatever is pending. So the window stalls, and a screen reader user hears nothing useful. Nothing can be cancelled, and a second action can start while one still runs. Requests should run in the background. The user should be told what the app is busy doing. A new action should be refused with a "still working" message while one runs. Cancelling should be possible, and it should say whether a change had already been sent. Quickly moving through the folder list should not fire a load for every folder passed over.

The app state today keeps the signed-in user and the lists, but not the token. stored_token reads the settings each time it is called and treats a token that cannot be read as none. The toolkit's serve_pending hook is what keeps the window alive during a blocking request. The collection reload runs inline, from setting "StatusLoading" through to taking over the answer. To move requests off the window's thread, I give App a RequestWorker that runs every request. The token is then read once, at start and off the window's thread, or taken at sign-in, and held only in memory in AppState::session_token. After that, stored_token just returns that value, and no request reaches the settings store from the worker.

The app also needs one notion of "an activity is running". I add an optional Activity holding the progress text the user hears, shared JobFlags (cancelled and change_sent), and a count of steps still waiting. While an activity runs, begin_activity refuses a new one and announces StatusStillWorkingTemplate with that progress text. Cancelling sets the flag and reports either StatusCancelled or StatusCancelledAfterChange. Answers may land after the App is destroyed, so App holds a shared_ptr alive token. Posted callbacks hold a weak reference and drop themselves once it has expired.

For the folder combo I keep a folder_choices counter. Each choice posts a delayed task, using the 500 ms FOLDER_CHOICE_PAUSE, that loads only if its number is still the latest when the pause ends. Core calls that word their results now take a Localizer. Since that wording runs on the worker, ui_words hands the worker a copy of the active texts instead of letting it touch AppState. Tests should pin down several things: a second action is refused while one is busy; the cancel message depends on change_sent; busy_history turns on and off in pairs; a burst of folder choices loads only the last one; and answers that arrive after close are ignored.